Some of the test sources have statements that run past the project's line-length limit and don't follow its formatting style. This makes side-by-side review and diffs awkward and trips the formatter check. Reformat these test files to the house style without changing any behaviour.

In this test file, two statements run past what the formatter accepts. One is the `StoredSettings::read` call inside the `stored` helper. The other is the `StoredSettings::write` call for "LastReset", which carries a trailing comment. The other test sources touched alongside it have the same problem. There are long `MountOver` constructor and `::mount` calls, and single-line `if (...) QSKIP(...)` and `if (m_mounted) ::umount2(...)` statements where the style wants the body on its own line. There is also an initializer list written with trailing commas where the style uses leading commas. Nothing here is a bug. It is purely layout.

I'm letting the formatter's rules decide the wrapping instead of hand-picking break points, so the results are consistent and reproducible. Arguments wrap aligned under the opening parenthesis. The trailing comment stays attached to its argument, even though that looks a little odd. The one thing to pin down is that the token stream is unchanged. The existing tests, such as `totalsReachTheStoreEveryMinuteAndAtEachHangUp`, should compile and behave exactly as before, and the format check should now pass.